Today, loading the show's effects ends the whole process as soon as the timeline script has an error. Some callers need to get that script error back and handle it themselves, without the process dying. The current fatal behaviour must stay for existing callers.

Right now loadShowEffects prepares effect drawing, then loads the effects from engine.timelineFileName and sets engine.seekMarks from effectStartTimes. It does the loading and the seek-mark update inside a try block that catches ScriptError and passes its caption and text to fatalMessage. The header comment says script errors end the process with status 255. Because the catch sits inside the loader, a caller has no chance to see the error. I could add a flag parameter that switches the catch on and off, but that would change every existing call. Instead I'm splitting the work: a throwing variant does the preparation, the loading and the seek-mark update, and loadShowEffects becomes a thin wrapper that calls it and keeps the same catch.

One detail to keep: prepareEffectDrawing still runs before loading in both paths. I'll also declare the throwing variant in the header, with a comment saying it throws ScriptError. A test should load a timeline with a bad script through the throwing variant and check that a ScriptError comes out with a caption and text rather than the process exiting. It should also check that a good timeline fills seekMarks the same way through either entry point.